When a compound (meta) command runs, undoes or redoes, each sub-step's record is handed to its callback as that sub-step finishes. The compound step's reported change scope then misses what those sub-steps touched. The panes that refresh on steps of the history need the scope to cover everything the compound step changed.

Today `GetScope` on a callback record starts from an empty `CChangeScope`. It adds what `Describe` names and then merges the scope of each part that still holds its record. In `CMetaCmd`, the loops over sub-commands are about to deliver each sub-record to its callback as soon as it exists. After that the part's record is moved out, so the meta record built at the end knows nothing of those sub-steps. Views such as the left tree and the bottom pane now react to `StepRun` by reading the step's scope, so they would miss waves or volumes that a sub-step changed.

I could keep copies of the delivered records, but that defeats delivering them at once. Instead, `DeliverAtOnce` merges each record's scope into a collected `CChangeScope` before handing the record over. The record then needs a place to hold that collected scope: a private `m_partsScope`, filled by `AddPartScope`, which `GetScope` uses as its starting value. Parts that keep their records still merge as before. A test should run a meta command whose sub-records were delivered early and check that the meta record's scope covers their waves and volumes, for Do, Undo and Redo.